The application's global setup (its name, its display name, and the rule that closing the last window does not quit the program) sits inline in main. Tests and other entry points cannot reproduce the same configuration without copying it. Put this setup somewhere reusable so every entry point gets identical behaviour.

Right now main builds the QApplication and then sets three things inline: the application name and the display name, both "Lintwick", and setQuitOnLastWindowClosed(false). A comment says it is the main window, not the last visible window, that decides when the program ends. Any test that builds a QApplication and exercises TMainForm, the help viewer or the dialogs has to copy those calls or run with different settings. A missing quit flag in particular can end the run early when a transient window closes. I'll move the calls into a free function, ConfigureApplication, in main/ConfigureApplication.h, and call it right after constructing the QApplication. It stays a plain function, not a QApplication subclass, because main's later wiring probably doesn't need to know about it.

The function only touches static QApplication state, so it need not run after the instance exists, but main keeps that order. Calling it twice should be harmless. A new source file needs adding to the build. A test should construct an application, call the function, and assert the application name, the display name and that quitOnLastWindowClosed() is false.